PDF writing lives inside the GUI print code, so the command-line race report tool has to depend on a GUI header just to export a page as PDF. The page-replay and PDF export should sit in a non-GUI rendering layer that both the preview window and the CLI can use.

Right now the preview window's save handler, BitBtn2Click, calls WritePdf unqualified, resolving it inside the gui namespace, and includes the replay header from the gui print directory. The command-line report writer reaches it as gui::WritePdf through that same header. That is the wrong direction: a headless tool should not need GUI code just to turn a Page into a PDF. I could leave WritePdf where it is and only trim its includes, but it would still be named and built as GUI code. Moving it into a render namespace and a render directory states the layering plainly.

Both callers then include the render replay header and call render::WritePdf explicitly; the preview window can no longer rely on finding it through gui. The signature stays the same: page, path, title, and an error string out-pointer. Other users of the old header, plus the build files, probably need a check too. A test should pin that render::WritePdf writes a file for a simple page and, on failure, returns false and fills in the error.